When the SMTP password tool asks for the password, what is typed can still appear on screen or get lost. Echo only goes off once each question is printed, so characters typed or pasted ahead of that are shown, or discarded when echo switches. If the user presses Ctrl+C, or the program is otherwise told to end, in the middle of the prompts, the terminal is left without echo. The tool should hide everything typed from the moment it starts, keep anything typed ahead, and always give the console its echo back, including on interruption.

Right now `pedir` prints the question and then calls `leer_linea_sin_eco`. That function builds an `EcoApagado` for the one read. The guard switches echo off with `TCSAFLUSH` on POSIX, which throws away pending input. Its destructor restores the mode and prints the newline. So echo is off only inside each read. Anything typed or pasted between the question and the switch is either echoed or flushed. A Ctrl+C during the read skips the destructor and leaves the terminal without echo. The second prompt repeats the same window.

I'd rather have one guard, `ConsolaSinEco`, built at the top of `main` before any question appears and alive until the tool returns. `pedir` then just reads with a plain `leer_linea`. Because the guard no longer prints the newline, `pedir` has to print it itself when `activa()` says echo is really off. When input is piped, no extra blank line shows up. The guard stores the saved mode in file-level state so the interruption handlers can restore it. On POSIX it installs `SA_RESETHAND` handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler restores the mode with `TCSANOW`, writes a newline and re-raises the signal so the program still ends as asked. A signal that was already ignored stays ignored. On Windows a console control handler restores the mode and returns FALSE. Because of the shared state, only one guard may exist at a time. I should check for other callers of `leer_linea_sin_eco` and move them over as well.

`guardar` takes the guard so that `pedir` can ask it. The end of input still ends the reading with the existing message. Tests should cover piped input: both lines are read, no extra newlines appear, and a mismatch or empty password still fails. On a real terminal, a manual check should confirm that typed-ahead text is kept and that echo comes back after Ctrl+C.